The colormap menu handler can only be built with the full main window, because it takes a TfrmMain and pulls in app/MainWindow.h. That ties it to the whole application. It should accept any plain parent widget, so it can be built and tested on its own.

Today TColormapUi takes a TfrmMain& in its constructor and keeps it as the Window member. It also parents itself with QObject(&window), and its source includes app/MainWindow.h. From what I can see, it only needs the window as a QObject parent and probably as a widget to parent message boxes and dialogs. Nothing here needs main-window members. I still have to check the rest of the file for calls that are specific to TfrmMain. If there are none, I can widen the type to QWidget&, swap the forward declaration in the header from TfrmMain to QWidget, and drop the MainWindow include. The existing caller passes a TfrmMain, which I expect converts implicitly to QWidget&, so that call site probably keeps compiling unchanged.

I considered an interface or a callback instead. That adds an abstraction for no gain, since QWidget already covers what the class uses. A test should build TColormapUi on a bare QWidget with a QMenu. It should then check that actViewColormap is added and that Use("") falls back to the built-in palette with Current() empty.